The checker window is supposed to have the skinned macOS look, but its page control, tab sheets, buttons, edit boxes and the "Include sub folders" checkbox are still declared and checked as plain stock controls. The window should be built from the skinned control classes throughout, and each control should come up with the style, colours, margins and other values stored for it. This must also hold when the form is created on its own, as the tests do, and not only when the full program starts. The window's tests should then check the skinned classes and their stored values.

Today the table-driven window test expects TPageControl, TTabSheet, TButton, TEdit and TCheckBox for the skinned parts of the window. It reads every control's text through GetText(), and it expects an empty text on the page control. The form exposes those fields with the stock types. RegisterSkinClasses() is called only in main, before CreateForm. So a TForm1 built directly, as the test fixture builds it, probably reads its layout before the skin classes are known to the reader.

The window is meant to look skinned, so the form's fields and published properties need the Tsk types: TskPageControl, TskTabSheet, TskButton, TskEdit and TskCheckBox. Registration should happen in the TForm1 constructor, just before ReadLayout. Then every way of making the form gets the skinned controls, and main no longer needs the call or the SKRegister include. I could keep registration in main and copy it into the test fixture. But that spreads one requirement over every caller, and placing it in the constructor is easier to trust.

I keep the kControls table and its loop and change the class names, because the geometry and tab orders stay the same. I switch the text check from GetText() to property("Caption"). The skinned classes probably publish their caption as a property rather than behaving the same way under GetText. That needs a look for TskEdit, whose expected text is empty, and for TLabel rows, which go through the same path. The page control's text becomes nullptr so that it is skipped. It probably has no meaningful caption. The checkbox width and height become -1 because the skinned checkbox autosizes. Its size should not be pinned, but its AutoSize should be asserted.

The page control API differs. Start-up used SetActivePageIndex(0), and the fixture relied on the default. Now main calls ActivatePageIndex(0), and the fixture calls it too, so that tests begin as the program does. The start-up test compares ActivePage() with SheetFileMD5 instead of checking an index. That is consistent with SheetFileMD5 coming first in tab order, which the page-order test still checks. The About-link test now uses ActivatePage. Each page's PageIndex should equal its position, so that order and index cannot drift apart.

Other code has to change along with this. The header needs the skin includes, and its Q_PROPERTY and member types must change. The refusal-case struct's pointer-to-member types must become TskButton and TskEdit. The PagesComeInTabOrder test must use TskPageControl and TskTabSheet vectors. The BtnSelectFile row gets TskButton and is re-wrapped.

A new test should pin down the stored skin values. All seven buttons should have UIStyle MacOS, AutoSize false, Transparent true, ModalResult 0, FocusedRectMargin 2, Layout blGlyphLeft, Spacing 4, MouseContinuouslyDownInterval 100 and an empty glyph. Both edits should have MacOS style and BorderColor 0x7F7F7F. The checkbox should have MacOS style, AutoSize on, state cbChecked, Transparent off and TabStop on. The page control should have MacOS style, LeftMargin 10, BorderColor 0x7F7F7F, Color 0xE7E7E7, TabPosition skTop and a TabFont height of -11. Every page should have Color 0xE7E7E7. A name trace on each button keeps a failure readable.